Three test fixtures each carry their own copy of the same helper that runs the program on the test thread while a simulated user acts on another, rescuing whatever is open if the user's part goes wrong. The X11 test driver should offer this once, so every test runs users the same way.

Today each fixture spawns a thread that first calls the user's part on the driver. It then sleeps in 10 ms ticks, up to 1000 ticks, and calls Rescue on every 100th tick while the program has not finished. Meanwhile the test thread runs the program, sets an atomic done flag and joins. The only differences between the copies are the fixture's name for the program and the result it returns. I move that loop into X11TestDriver as a non-template function that takes a void program, so the thread logic lives in the .cpp. A thin header template can then capture a typed result through a lambda and return it. Putting the whole template in the header would drag thread code into every includer.

The behaviour should stay exactly the same: the same tick, limit and rescue cadence. Rescue now goes through this instead of the driver pointer. The file needs the atomic header; it probably already has thread. As before, an exception thrown by the program would leave the thread unjoined, so the program must not throw. The callers change to driver->WithUser<T>. The fixtures drop their copies and the includes those copies needed, and ServeWithUser becomes a one-liner. The existing popup, dialog and menu tests already pin down the behaviour. A test where the window is closed from inside a dialog also exercises the helper, though it reaches the rescue path only if the user's part goes wrong.